When dashboard mode cannot start because its start-up class fails to compile, and development mode is chosen instead, the error is lost. The scene runs from another file, and the broken file is never opened. The editor should show that failure: open the broken start-up class file at the error's line with the error. Once the file is mended, reloading it should build the root scene from it, even though the running scene came from a different file.

Today the editor can show a start-up error only for the root scene's own build. If that build succeeds, as it does when the extracted copy Q/Xips/default/default.xap compiles, there is nothing to show. Dashboard mode's failure in the plain Q/Xips/default.xap simply disappears. ErrorHostFile also maps an error to the built file only when errorFile equals kStartupClassPath. So once the root is compiled under its own console name, that check has to compare against CompileNameOf(builtFile) instead.

I want a header-level XapEditor_ShowDashboardFailure that returns false when there is nothing to show, backed by a member ShowDashboardFailure. It records the failure as the root failure with an empty m_rootFailureFile. That way ReloadScene can see that the file being edited is the one the error names and promote it to the Root role. The desktop loop calls it only when the scene's own build shows no error. This reuses the root-failure path and needs no separate state.

The test should pin down several things. The editor opens the plain file at line 2 with a marker and a "Parse error! Line 2:" status. The extracted copy keeps running meanwhile. After the mend, a reload makes rootFile the plain file and clears the failure. A later break in the extracted copy is then reported under its own console path.